The zone poll runs once a second against the embedded map page. It can block when the page is stuck, for example behind a JavaScript alert or inside a long script. The window needs a quick way to ask whether the page answers at all before it polls. If the page does not answer, that poll should be skipped, so the window never freezes waiting on the page.

Today the script host has only RunScript-based calls like Execute and ReadField. These wait up to FScriptTimeoutMs, which defaults to 30000, for an answer. A poll that fires once per second against a hung page would sit in those waits over and over. I want a cheap probe on the host that runs the trivial script "1" in the main world and waits at most waitMs for the callback. The form will probably call it with a short bound before each poll. I'm adding a separate probe rather than lowering the script timeout, because legitimate scripts still need the long limit.

The edge cases matter. The callback can arrive after the probe has stopped waiting, or even after the host is destroyed. So the callback holds a QPointer to the host, and the event loop sits behind a shared pointer that is cleared on exit. A late answer then only clears the pending flag. While a probe is outstanding, further calls return false at once instead of stacking new waits. If the callback runs synchronously, no loop is entered. A test should pin down three things: a responsive page answers true, a second call during a pending probe answers false immediately, and a late answer re-enables probing.